A click that shows an author's quotations, or a search, has no bound on the text it builds. On a huge authors file (say 16 GiB, even a sparse one) the result can grow past what the quotations area or memory can take, and the program probably fails instead of answering. A second search also keeps the old result alive while the new one is built, so memory briefly holds both. Wanted: a result that is too large stops at a whole line, the first lines stay shown, and an information message says how much was shown. The old text goes before a new one is built.

Today both click handlers, showQuotesOf and cmdSearch_Click, ask the reader for a ShownQuotes and hand its text to txtQuotes with setPlainText. ShownText appends every matching line into one growing QString with nothing to stop it. The quotations area keeps its previous text until setPlainText replaces it. So the worst case is the old result plus the new result, and the new one has no upper size at all.

The fix belongs in the reading layer, with the window only reporting. ShownText gets a limit that defaults to kShownTextLimit, taken from ReadSettings().shownTextLimit. That is 1 Gi characters, about 2 GiB of text. An append that would pass the limit is refused and from then on the text stays fixed. The search stops reading blocks once the text is cut, and ShownQuotes carries a ShownCut value saying why it stopped: None, AtLimit or OutOfMemory. I could simply catch an allocation failure in the window, but then memory is already exhausted and the amount shown depends on the machine. A fixed limit on whole lines gives a predictable ceiling for every click. Out of memory stays as a second kind of cut for machines that cannot reach the limit.

In the window, both handlers clear txtQuotes before reading, so the two results never exist at once. After a cut, a new reportCut shows one information message. Its first sentence names the reason, either the limit written with US English grouping or not enough memory. Its second says "The first N characters are shown." For a search that is cut, this message replaces "Searching Done !". Clearing first has a consequence: a read failure now leaves the area empty rather than still showing "kept". The SelectedAuthor helper's comment and verifyBothReported have to expect an empty text.

In this window test file I add two tests, and the later ones are renumbered to 6d and 6e. The first uses a sparse 16 GiB authors file: one author whose lines of holes end every 128 MiB. Since a single line is 128 MiB, the text shown must be more than kShownTextLimit minus one line and a few characters, and no more than the limit. Peak memory must stay under 4 GiB. There must be exactly one message, an information one, whose text matches reportCut's wording with 1,073,741,824 and the shown size formatted the same way. The window must still answer, and nothing may have ended the program.

The second test builds about 50 MB of authors, all matching "wisdom", and searches once. The text in the area is over 90 MB as UTF-16. Then it searches again while measuring peak memory. The new text must be the same size, the peak must rise by less than half the text, and the last message must be "Searching Done !". That half-text margin is what shows the old result was released before the new one grew.

The reader-level tests should pin the exact boundary through ReadSettings.shownTextLimit, for both section and search and across block sizes. A limit that fits exactly means no cut. One character short keeps only the first whole line and reports AtLimit. A limit too small for even the first line gives empty text, found false, and a cut. The section reader probably needs the same limit and stop as searchQuotes; I still need to check it.